Checking words against the text only gives a yes or no today. A caller walking a sorted word list cannot skip the run of words that share a prefix the text can never spell. Callers want to know where spelling fails so they can prune that whole branch cheaply.

Right now the class exposes Spells(word), declared here and defined out of line, which answers whether the text spells a word of at most longestWord bytes. It says nothing about where the attempt failed. I plan to add Stop(word), which returns the word's size on success. On failure it returns the position of the first byte nothing in the text can take, so that any word sharing the bytes up to and including that one fails too. When no prefix can be blamed it returns kNoStop, the maximum size_t value, meaning the word is turned down as a whole. Spells then becomes an inline check that Stop equals word.size(), so the two cannot drift apart.

I am also adding HasWildcards(), which reads the existing wildcards_ count. Wildcards probably make the prefix guarantee weaker, and callers may need to know that before they prune. The out-of-line Spells definition has to go, and Stop has to be written in its place. Tests should pin down three things: Spells still agrees with its old answers, a returned stop index really rules out every word with that prefix, and words rejected for whole-word reasons such as length return kNoStop.